The fast sweep starts a fresh OpenMP team on every call and spreads even tiny problems across all cores. On small grids, or on a busy machine, that is slower than one thread. Sweeps should pick a worker count that actually pays off and keep their persistent workers between sweeps.

Today sweep_fast opens an omp parallel region for every sweep. It calls split_rows inside a single, synchronises the octants with omp barrier, and the workers hand planes to each other through plain int counters in FastWork::done and Plan::done. I want a team of workers that lives in Sweeper and is reused across sweeps, with team_run and team_barrier in place of the pragmas. Once the workers are not OpenMP threads, a plain int that one worker writes and the next one spins on is no longer good enough: it needs an atomic with proper ordering. So both done arrays become Signal from transport/team.h, and the reset loop stores 0 relaxed into each value.

The kernels that read and write done must move to the Signal interface too, probably with release/acquire on the hand-over. That still needs a look. The worker count now comes from next_workers, which reads the times sweep_fast records for earlier sweeps and sometimes probes one worker against many. A test should check that phi comes out bit-identical whatever the number of workers.